Inside the sunglasses eye-position test, the check on detector eyes sits under an `if` with no braces, and the streamed error message follows the assertion macro. This trips compiler warnings about ambiguous `else` and makes the control flow easy to misread. The check should stay conditional and read unambiguously.

In EyesBehindSunglassesLieAtTheirLenses, the check `EXPECT_EQ(figures.detectorEyes.within, 1) << "mean error " << ...` sits as the only statement under `if (c.detectorEyesPlaced)` with no braces. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around one of them gives a dangling-else shape. Compilers such as GCC with -Wdangling-else flag this, and a build that treats warnings as errors would stop. Readers may also wonder whether the next EXPECT_EQ on fittedEyes belongs to the condition. Its indentation says it does not, but the braceless form hides that.

Wrapping the detector-eyes expectation in braces keeps the behaviour exactly the same. It is still checked only when detectorEyesPlaced is true. The fittedEyes check stays unconditional, and the warning goes away. Rewriting it as a ternary or dropping the streamed message would also quiet the warning, but either loses the diagnostic text or hurts readability, so braces are the smallest fix. No assertion values change, so the test keeps pinning the same expectations.